Feeds under a synced account (the account node or one of its folders) can't be managed from the app today. Adding a feed there, deleting one, renaming a feed or folder, or moving a feed between the account's folders either does nothing or only touches the local copy, and the server overwrites that on the next sync. The user should be able to make these edits and have them reach the account's server, so they hold on every device. Each edit should show once the server has accepted it. If the server refuses, the user should see a message with the server's reason.

Right now AddFeed sends everything through Model().SubscribeSource. For an account's groups that call is refused, because the server's list is the only truth there. DeleteSource deletes locally, and Rename calls Model().Rename directly. The account service is getting Subscribe, Unsubscribe, Rename and Move calls that send an edit to the server and report an AccountEditResult later. So the commands here need to check Model().AccountOf and ServerEditsOf, then hand account nodes to m_accounts rather than editing the model. A local edit would just be wiped out by the next sync, so that approach doesn't work.

All four edits end in the same way: a refusal goes into a message, and a success runs any follow-up given, such as selecting the new feed or reselecting the group. That's why I want one helper, AccountEditDone, built from a "what" prefix and an optional continuation. It should probably guard against the frame being gone by the time the result arrives. DeleteGroup on an account folder should do nothing, since the server drops the folder. For AddFeed, the selection should happen only for user-initiated adds. Tests should cover four things: a refused rename shows the prefixed message with the server's reason, a local model edit happens only after the server succeeds, non-account nodes keep the old path, and the header comments describe this behaviour.